The per-site request engine is still a hidden widget that reaches into the user interface. It searches the top-level windows for the settings window and enables its "submit all" buttons by object name, talks to meter windows and tree-list items directly, and calls the render code itself when pages arrive. That means it cannot run or be tested without windows, and renaming a button or closing a form silently breaks it. I want the engine to work only on site data and to report run endings and record updates outward, so that windows react on their own.

Right now INETThread derives from QWidget. Its constructor builds a label named lblName and resizes itself around that label, even though nothing ever shows it. The engine reads and writes several kinds of UI object directly. MeterAt gives it a frmMeter, and from that it takes accPW for GET requests, accLevel when a run ends, and setAccPW after a password change. Site rows are QTreeWidgetItem. When a submit-all run ends, endSubmitAllRuns uses settingsButton to scan QApplication::topLevelWidgets for an object named "frmSettings" and find cmdLblSubmitAll, cmdSetSubmitAll or cmdSeqSubmitAll. It then enables that button when the access level is at least 3. After StoreValuesPage or StoreSettingsPage succeeds, the engine calls UpdateData(idx, true/false) itself. The address-change path calls ReloadSettingsWindowHook only if IsFormLoaded says the settings window exists.

The cause is that the engine was written as part of the form layer. The meter window is becoming a view over a per-site state object: its constructor now takes a SiteState and listens to it. Rows are becoming a plain SiteRow record. So the engine should hold the same things: SiteState from MeterAt, SiteRow from FindSiteRow, CheckValidResponse taking a SiteRow, and QObject as the base class. The label goes away and the UI includes go with it. Callers that pass a widget parent still compile, because a QWidget is a QObject.

I could keep settingsButton and just guard it better. That would still tie the engine to object names in another form and to a running widget application. Instead I'm adding a signal that carries the run and whether the user is an admin. The settings window can connect to it and enable its own button. SubmitAllRun gets Q_ENUM so it works cleanly as a signal argument. I work out the admin flag once, before the loop, as "meter exists and accLevel() >= 3". A missing site gives false, just as the old expression did. The signal fires after m_submitAll[run] is cleared, so a slot that asks SubmitAllPending already sees the run as finished. For page updates, I emit recordChanged(idx, true) for values and recordChanged(idx, false) for settings through the shared SiteEvents instance. That replaces the direct UpdateData call and keeps the same second argument in each case.

For the hook, I drop the IsFormLoaded test and call it whenever it is set. The header comment will say the settings window sets it while loaded and clears it when it closes. That only holds if the settings window really does reset it on close, and I still need to check that, because otherwise a stale function would run against a closed window. The Wait(1000) in that path can let the engine be destroyed, so the existing `self` checks before and after the hook stay as they are.

Elsewhere, the header needs QObject instead of QWidget, a forward declaration of SiteRow in place of QLabel and QTreeWidgetItem, and a signals section. The settings window has to connect to the run-ended signal, or its buttons will stay disabled. Whatever redrew on UpdateData, probably the main list and the meter window, must now listen to recordChanged, and I need to check each of them so nothing stops refreshing.

A test should build INETThread under a plain QCoreApplication with no widgets. It should check that endSubmitAllRuns emits once for each pending run and never for idle runs, with admin true at level 3 and above and false below 3 or with no site. It should check that pending is false by the time the signal arrives. It should check that a valid values page emits recordChanged(idx, true) and a valid settings page emits (idx, false). Finally, it should check that the reload hook runs when it is set and does nothing when it is empty.